The login window builds its controls by hand in C++, with a raw pointer member for each field, button, label, frame and progress bar. Sibling windows are being laid out in Qt Designer files. The login window should move to a Designer layout as well, so its look can be edited visually and kept consistent with the others, with no change in behaviour.

Today Form6 keeps m_text1, m_text2, m_command4, m_command1, m_label4, m_frame1 and m_progressBar1 as raw pointers and forward-declares their Qt classes. The constructor probably creates and positions each one in code. I want the layout to live in Form6.ui, with the class holding only a generated Ui::Form6 in a std::unique_ptr. Forward-declaring Ui::Form6 keeps the generated header out of this header. That means an out-of-line destructor, ~Form6() override, so the unique_ptr is destroyed where the type is complete. A plain member of the Ui type would drag the uic header into every includer. I am following the same pattern Form4 and Form11 use.

m_timer1, the session reference and LoginService stay as they are. The .cpp file must reach every control through m_ui, call setupUi, and keep the Enter-in-password and Command4 wiring into login(). Object names in the .ui need to match what the code and tests look up. The header likely needs the shared WindowHeader paint helpers. A test should check that login, busy state and the incorrect-login message behave the same.